On the histopathology report screen, saving simply overwrites whatever is stored for the visit. If another counter saved the same report after this screen loaded it, their work is lost without a word. The wanted behaviour matches the other result screens. Anything this operator left untouched should take up what the other counter stored, and the screen should show and print that. If both changed the same header field, narrative box or line, nothing should be stored. The operator should see what the other counter stored, keep what they typed, and be told to correct the report and save again.

Today `loadVisit` puts the stored report on screen with `showSaved` and then forgets it. `showSaved` writes the reference and date, the header fields and the three narrative boxes (`Text1`, `Text5`, `Text3`). It then walks the stored rows by code into the grid, stopping at an END description. Heading rows take a description and written rows take a value. `SAVEP` hands only the current report to `textreports::SAVEP`. On success it records that report as shown and marks the screen untouched. Nothing compares the stored report with what was read. So a report saved meanwhile at another counter is replaced wholesale, even the parts this operator never touched.

To lay one save over another, the save needs three versions. It needs what the screen held when loaded, which `m_untouched` already keeps. It needs what was stored when read, and it needs what is stored now. So I keep the stored report as read in a member. I set it in `loadVisit` right after `showSaved`, even when nothing was stored, and I clear it in `next()` with the other per-patient state. I then pass both through to `textreports::SAVEP` together with a place for it to report back. The merge of header fields, boxes and lines belongs with the report code, not in the form. The form only has to show what comes back.

That means the form needs one way to put a whole `HistReport` on screen. I split `showSaved` in two. It keeps writing the reference and date itself, then hands the report built from the stored rows over the current screen to a new display routine. The code-to-row mapping, including the END stop and the heading versus written split, probably moves into the report code so the merge and the display share it. The display routine writes name, age, specimen, investigation and the three boxes. It then writes each grid line's description and value, bounded by both the grid's row count and the number of lines. It writes a cell only when it differs. That should spare needless change signals, so rewriting the screen after a save does not make it look edited.

After a good save, if the laid report differs from what was typed, I show it. Then what is recorded as shown is read back from the screen, not the typed report, and the stored-as-read copy becomes what is stored now. This way the next save compares against the right base. When both counters changed the same item, nothing is stored. I show the laid report, which keeps the typed values and takes the other counter's work elsewhere. I move stored-as-read and the untouched copy to the current stored state, so a second save goes over exactly what the message named. I clear the shown marker, since nothing was saved. Then I append an instruction to the message and return false. The general-report form gets the same treatment, and the routine-result form does it per line, so the three screens behave alike.

Edge cases: nothing stored at load, or nothing stored now. Also grids whose row count differs from the report's line count, which the loop bound covers. Also the same operator saving twice with no one else in between, where the laid report equals the typed one and nothing is redrawn.

Tests should pin down several cases. An untouched box takes another counter's text after save and on screen. A box or line changed on both sides stores nothing and reports it. Saving again after that stores the typed value. Moving to the next patient forgets the stored-as-read report.